The trace functions `Log` and `ucsLog` can throw out of an `extern "C"` entry when building a long trace line runs out of memory. That can take down the host process. Tracing must never fail its caller: a line that cannot be built should simply be dropped.

Today `Log` and `ucsLog` build a `LineBuffer`, add the label, expand the format or append the prefix and units, then call `emitLine`. If a long line needs memory that isn't there, the exception leaves a C-linkage function and ends up in C callers. Other entries in the plug-in are being wrapped with `guardEntry` so that their own exceptions become failure answers. The trace functions need the same treatment. Their failure handler has to do nothing, because tracing from the handler would call back into the code that just failed. It is also what `failedStep` and `answerEntry` call on their failure paths.

The whole build goes inside the guarded body, along with `emitLine`. Otherwise a half-built line could escape.

In `Log`, `va_start` and `va_end` stay outside the lambda so the list is always ended, and the lambda takes `args` by reference. The `enabled` check also stays outside, so nothing changes when tracing is off.

A test should make allocation throw partway through a long line. It should check that `Log` returns normally, that nothing is emitted, and that the next trace still works.